When a keyed data queue is being debugged, the server log is not much help. A write line gives the byte count, the queue path and the return code. A verbose read-completion line gives the status and the data size. Neither says which key was involved, so a mismatched key between writer and reader cannot be seen in the log. Both lines should also show the key, readable rather than as raw EBCDIC.

`DataQueueService::Write` builds the key from `body.substr(sizeof write, key_length)` inline, passes it straight into `store_.Write`, and then logs "write %zu bytes to %s: rc %u". It logs that line whenever rc is non-zero or verbose is set. The read callback logs only the connection, the request id, status and `e->data.size()`. The key exists only as EBCDIC bytes, so I convert it with `FromEbcdic` before formatting. In Write I pull the key into a local string and take the display copy first, because the key is then moved into `store_.Write`. Converting after the move would show an empty string.

In the read callback the entry can be null on a timeout or error, so the ", key " text and the converted key are both conditional on `e`. Calling `.c_str()` on the temporary from `FromEbcdic` is fine, since it lives until the `log_.Write` call ends. An empty key just prints "key " with nothing after it. Failed writes get the key too, because the condition is unchanged.

A test should run the server with verbose on, write and read a keyed entry, and check that the log names the key in readable text, perhaps counting its occurrences. The `ReadFile` and `Count` helpers in one test file need to move into the shared harness so other tests can use them, and `HostServer::LogText` can then use `ReadFile` too.